The tools release archive now has to carry the DejaVu fonts licence text next to our own LICENSE.txt. The fonts' terms require it to travel with them. The release test that checks the exact archive listing must expect this extra entry, so a missing or misplaced licence fails the build.

The test TheToolsArchiveHoldsTheExeItsScenariosTheReadmeAndTheLicense builds an expected listing and compares it byte for byte with the output of `unzip -Z1`. The listing has barrelburst-sim.exe first, then each shipped scenario under scenarios/, then Barrelburst-tuner.html, README-tools.txt and LICENSE.txt. Because EXPECT_EQ compares the whole text, the order matters as well as the set of names. Once the packaging adds DejaVu-fonts-LICENSE.txt, the test fails unless the expected string names that file in the same position.

I add the name after LICENSE.txt, with its own trailing newline. That assumes the packaging step appends it last. I still need to check the archive script to confirm that order and the exact file name with its capitalisation. Making the comparison a set would be looser, but the exact listing also catches stray or reordered entries, so I keep it strict.